The `export`, `import` and `export_data` commands exist but only ever answer "not available yet", so data cannot move between tables and CSV files in the data folder. I want `export TABLE as csv|csvs "PATH" split by "SEP" [replace]` to write a whole table. I want `export_data` to do the same for a selection of fields and rows. I want `import TABLE from csv|csvs "PATH" split by "SEP"` to append rows. Plain csv should carry field names only. The csvs form should carry `name:type` headers, so that importing it can create a table that does not exist yet.

Right now `run_csv` ignores its arguments and returns `fail("not available yet")` for all three commands it serves. The dispatcher already sends `export`, `import` and `export_data` here, so this function is the only place to work. I'll branch on `t[0].text`. Export and export_data both end in the same file clause: csv or csvs, a path, `split by`, a separator, and for exports an optional `replace`. I'll parse that clause once, with a flag that allows `replace` only on export. I'll reject an empty separator, or one containing a quote, CR or LF, because any of those would make the output impossible to split back.

Writing goes through the helpers the project already has. It checks `st.files_enabled`, resolves the path under `st.data_dir` with `resolve_path`, and refuses an existing file unless `replace` is given. It writes with `platform::write_file_atomic`, so a failure never leaves half a file. The first column is always the time point. It is written as `datetime_text(to_civil(...))` and, in the typed form, headed `time point:datetime`. Each other header is the field name, plus `:` and `info(type).name` for csvs. Fixed-width values go through `text_of`, strings through `string_at`, and every field cell goes through `csv_value` so the separator gets quoted. I still need to check that `csv.h` provides `csv_value` and `split_csv` with the signatures I expect.

For `export_data` the selection grammar (fields, `btw`/`at`, `max K`) comes before the clause. So I'll search backwards for an `as` that is directly followed by csv or csvs. Everything before it goes to `parse_selection`, and anything it leaves over is an error. Plain `export` just hands the table-name tokens to `parse_selection`, so both share the same `selection` and the same writer.

Import is the harder part. I read the file, split it into records with line numbers, and check the header. Its first column must be `time point` (and `datetime` when typed). For csvs each name is split at the last colon, and the type has to be known to `kind_from_name`. If the table is missing, only csvs can create it, because a plain header has no types. Creating it also means checking the table name, every field name with `valid_name`, duplicate names, and that at least one field exists. For an existing table, every header field must exist, must not be named twice, and in csvs must match the stored type. Fields that are not in the file get `zero_bytes` of their type.

The key choice is all or nothing. Every row is parsed first: the value count must equal the number of header fields plus one, the time point must pass `parse_datetime`, and each value must pass `parse_literal`. Only then are rows pushed, after a `reserve`. If I pushed while parsing, a bad line near the end would leave a partly imported table, and with no transaction layer that is hard to undo. Errors name the line, which matters to users with large files. Once rows go in, I store the table in `st.db` and set `st.changed`.

Tests should pin down several things. A csvs export followed by import under a new name should give the same rows and types. A plain import into a missing table should fail with "no table". A bad value on a late line should leave the row count unchanged and report that line. A header type mismatch should fail. Export without `replace` onto an existing file should fail, and with it should succeed. A separator containing a quote should be rejected. With file access disabled every command should fail. `export_data` with a field list and a time range should write only those columns and rows.